Every pending read on a relayed TCP connection currently allocates a buffer of the full requested maximum up front and holds it until data arrives. With many idle connections open through the network extension, memory grows with the number of connections rather than with the traffic that is actually flowing. Reads should only hold memory for bytes that are really there to read. An idle connection should cost essentially nothing, while read results, end-of-stream and error reporting keep behaving as they do now.

Today `SocketStream::read` makes a shared vector of `maximum` bytes and hands it to `async_read_some`. That buffer stays alive inside the pending handler for as long as the peer is silent, possibly minutes. It is then shrunk to `count` and passed on, with eof reported as the boolean flag. The cost is per pending read, not per byte. Other parts of the extension are starting to count held bytes against a budget, so this idle allocation matters.

My plan is to wait for readability first with `async_wait(wait_read)`, then ask `available()` how much is queued. I clamp that to at least 1 and at most `maximum`, treating a zero maximum as 1, and do a synchronous `read_some` into a vector of that size. The floor of 1 matters because at eof `available()` returns 0, and a one-byte read is what surfaces the eof. A wakeup can be spurious, so the socket goes non-blocking, and would_block or try_again just re-arms `read`. An error from the wait goes straight to the handler with empty data.

The eof case changes slightly: I pass empty data with the flag set, which matches the old behaviour since a read that hits eof carries no bytes. I don't yet know whether anything else depends on the socket staying in blocking mode, for example `write` or the connect path; that needs a look. Tests should check that a chunk larger than `maximum` comes back split across reads, that a peer close yields eof with empty data, and that a reset comes back as an error.